The install-limit test for archives whose declared total exceeds 256 MiB builds 32 pictures of 9 MiB each and keeps them all in memory before zipping, so it is heavy and slow. It also sits far above the cap, so a limit that drifts a little would go unnoticed. I want the test to stay light on memory and to check a total only just over the cap, while still expecting the same refusal.

Right now DeclaredTotalAboveTheCapIsRefused fills a vector of ZipWriterEntry, each holding a 9 MiB string of zeros, and passes it to test::MakeZip. That means about 288 MiB of member data is held at once before compression even starts. 288 MiB is also so far over 256 MiB that the test would still pass if the cap were off by a good margin. I want to feed the members one at a time into a ZipWriter, created with 1 (probably a fast compression level), and take the archive from Finish(). That way each 8 MiB string can be freed once it is added, and there is no separate vector step. I use 8 MiB + 1 per picture, so the 32 pictures come to the cap plus 32 bytes. That pins the check just above the cap, which 9 MiB never did.

The expected result stays InstallResult{false, res::IDS_SKINS_ERROR}, and the Huge folder must still be empty. The program-archive half of the test continues below. Separately, SharedEntryArchive is now referenced as testing::SharedEntryArchive, so I need to check that the helper really resolves there and that it does not clash with gtest's ::testing inside this file.